In the BMP decoder, the file-local picture-size limits `maxSide` and `maxPixels` use lowerCamel names. The other constants in the same scope, such as `CoreHeaderSize` and `InfoHeaderSize`, use PascalCase. Rename the limits to match that style so the file reads consistently. Decoding behaviour and the limit values must not change.

The anonymous namespace holds two limits, 16384 for the largest side and 1 shifted left by 24 for the total pixel count. Pictures beyond them are refused rather than allocated. The limits are spelled `maxSide` and `maxPixels`, while the names brought in from format::bmp are PascalCase. The only mismatch is naming. I will rename them to `MaxSide` and `MaxPixels` and keep their type, values and the comment as they are. Because they sit in an anonymous namespace, nothing outside this file can refer to them.

`ValidSize` is the use I know of. It checks that width and height are positive, that each is at most the side limit, and that width times height is at most the pixel limit. I will update it to the new names. I still need to search the rest of the file for other uses, because a leftover reference would break the build. The rename changes no behaviour, so new tests are not needed. Existing size-limit tests, if there are any, should pass unchanged.